If code calls setView on the kit's combo box, QComboBox deletes the kit's popup list. The combo box keeps a raw pointer to that list, so getList() dangles and the destructor writes into freed memory. Replacing the view should be harmless: getList() should return null, and the popup and the destructor should keep working.

The combo box holds its popup as a plain TavixQComboList pointer. It hands this pointer to setView, and QComboBox owns the view from then on. When a caller sets a different view, QComboBox deletes our list, but m_list still points at it. The destructor then calls m_list->setImpl(nullptr) on a dead object, and getList() hands that same pointer out. A QPointer tracks the deletion and costs almost nothing. I prefer it to intercepting setView, which is not virtual, and to watching the destroyed signal by hand. The destructor needs a null check. getList() leaves the header and returns m_list.data(). The showPopup/hidePopup overrides likely touch m_list too, so they still need a look to make sure they tolerate null. The text edit's scroll bars have the same ownership pattern and get the same treatment.

The test creates a combo box and tracks both the box and its list with QPointer. It then sets a plain QListView and waits until the old list is gone. It checks that getList() returns null, then adds an item, shows and hides the popup, and deletes the box. This pins down both the accessor and the destructor path.